The popup menu header, together with its source file and the neighbouring graphics files, is formatted inconsistently with the style the rest of the codebase is moving to. Namespace braces sit on their own lines, closing comments use one space, and short declarations wrap early. Bring these files into the uniform style without changing behaviour, so that future diffs stay small and readable.

In the IPopupMenu header, the namespace opens with its brace on a separate line, and the closing comment has one space before the slashes. The second constructor's parameters wrap onto a second line even though they fit within a longer column limit. The inline AddItem overload that swaps its index and subMenu arguments spans four lines for a single forwarding return. The matching source file and the directory-browse and popup-control sources show the same habits: nested ternaries broken across lines, short constructors padded out with empty braces on their own lines, and initializer lists packed onto shared lines.

I want a purely mechanical reformat. The wider line limit, attached namespace braces, two spaces before trailing comments, short bodies collapsed onto one line, and one initializer per line once a list wraps should all be applied consistently across these files. Nothing semantic changes: default arguments, the kAppend default, and the forwarding order in AddItem must stay exactly as they are. The existing build and tests should pass unchanged. A quick check that the object code or public declarations are identical would confirm that nothing was altered beyond whitespace.